Today the board's drawing locations read their sizes, colour scheme, settings and tray highlight from program-wide globals. They reach the main window through a global `View` pointer. So tests must save and restore a long list of globals and swap that pointer. The locations should instead get all of this from the host they were built with, so each board stands alone.

Right now `ViewHost` only offers the screen, the tray labels, delays, sounds and hit counting. A position like `PositionTop` reads `Unit`, `PieceSize`, `WindowWidth`, `ClockWise` and `SchemeColour` as globals. It finds the screen through `View`, which may be null, so every draw first checks `ViewScreen()` and skips drawing when there is no screen. Tests pay for this with the `SavedGlobals` struct and with swapping `View` in and out when building a reference board.

I'll extend the host interface. It gets `DisplayMetrics()`, `SchemeColour()`, `Options()` (for direction of play and hit shaking) and `TrayHighlighted()`, and I drop the global `View`. The locations keep a `ViewHost&` passed in at construction, so the screen is always there and the null checks go away. Helpers like `PointColumnX` take the metrics and direction as arguments instead. The header now has to include Metrics, ColourScheme and Settings. Board construction and `FakeHost` must change to pass the host and supply their own metrics, colours and settings. The main window must implement the new methods. Tests should check that two boards over separate hosts lay out and checksum the same, with no shared state.